When the installer reads an answer from its standard input and the line is longer than any answer can be, the rest of that line is still read one byte at a time. The installer's input has no buffer, so a 10 MB line costs about ten million system calls. The rest of an overlong line should be dropped cheaply. The next line must still be read correctly from a terminal, a file or a pipe.

Today ReadConsoleLine keeps going with fgetc until the newline and simply stops storing bytes once the buffer is full. The installer leaves its standard input without a buffer so that what it does not read stays for the programs its script starts. On that stream every fgetc is a read of one byte. I want a per-platform TerminalSkipLine that ReadConsoleLine calls as soon as n + 1 reaches size. On the Windows side the tools' input is buffered, so a plain fgetc loop there is enough. On POSIX, when __fbufsize reports more than one byte, I do the same. Otherwise the stream holds nothing read ahead, so I can read the descriptor directly in 8 KB pieces, retrying on EINTR and stopping on EOF or an error. When a piece holds the newline, I lseek back by the bytes after it. A terminal never returns more than the line anyway. From a pipe the lseek fails, so whatever followed in the same piece is lost. I accept that and say so in a comment.

The test should run an overlong password answer ending in CR LF, followed by a volume name, and then expect end of input. I want it in several cases: 3000 bytes buffered; 3000 and 10 MB unbuffered; and lengths of NameSize − 1 and NameSize. Each case checks that the answer is cut to 127 characters and that the next line still reads as "vol2.kaz".